Cutting a picture into pieces spends more time than it should after each region fill. The claimed pixels are written into the cutter's mask one at a time, in queue order, and the filled region's bounding box comes from a second pass over the queue. I want the same pieces, boxes and mask as now, produced with less work per cut.

Today `RegionFill::Fill` queues every pixel it claims. Afterwards `BoundsOf` walks the whole queue again to find the smallest and largest index and x. Then `wytnijObrazek` walks the queue a third time, writing `kClaimed` into `tempMask` at scattered addresses. I plan to track `lo`, `hi`, `lo_x` and `hi_x` as points are queued. The box then falls out of the fill itself, and its edge rules stay exactly as before.

For the mask, I keep the last fill's owner state and the bounds of its queue in `RegionFill`. A new `MarkClaimed(y, mask, value)` can then write a row at a time, wherever a row's state equals that owner. This gives sequential stores and lets the per-pixel loop in the cutter go. The calls still have to be placed where that loop was, within the stored row bounds. The seed must stay unmarked, as it is now. `TurnIntoLine` also rewrites the queued pixels, so a sliver must mark nothing. I also want `NextFree`, which finds the first free pixel in a row, probably to scan for seeds. A test should compare the mask and the min/max box against the old per-queue results, including regions that touch the picture's edges.